The Figures routine in Reader has grown long and does several jobs inline. One of them decides whether the words after the last figure are a trailing note, as in "猫粮 320 猫砂 95 … 体检 150 上个月养猫的钱", where that note becomes the title. Another case must be left alone: names that all start alike and follow their figures, as in "60人选拿铁、…、30人选卡布奇诺". This decision should be separable and readable on its own so it can be reasoned about and reused. Parsing results must stay exactly the same.

Right now Figures strips keys and heading groups, splits the clause into chunks around the figures, glues unit words, and runs NotesAfterLastFigure on the last chunk. Then, inline, it decides whether the last chunk, chunks[k], is a note. It sets prefixed when there are at least two figures, chunks[0] is non-empty, and the last chunk has either two or more names or exactly one name whose text is at least 5 characters long. It then requires every middle chunk to hold exactly one name. It works out alike, which is true when every middle name starts with the same character as the first name of the last chunk. alike cancels prefixed. When prefixed survives, the last chunk's text becomes the title if no title is set yet, and the last chunk is cleared.

I want this block to be its own Reader member, named NoteAfterNamedFigures and placed next to the other helpers such as the title-chopping code. It keeps its explanatory comments with it. Figures then calls it in one line, right after NotesAfterLastFigure. The helper takes chunks by reference, because it clears chunks[k] and the code after the call reads that: suffix checks !chunks[k].isEmpty(). It also writes title, which is a member, so no return value is needed.

Inside the helper I recompute k as chunks.size() - 1 instead of passing figures.size(). This only matches the caller if chunks has exactly one more element than figures after GlueUnitWords. That is probably how the split works, since chunks[k] is already indexed with k = figures.size(), but I should check GlueUnitWords keeps that relation. If chunks were ever empty, k would be -1. The `k >= 2` guard comes first and the loop runs only while i < k, so the chunks[k] accesses are not reached in that case.

Behaviour should be identical, so the existing tests on both example sentences are the ones to keep. The cat-expense line must still yield the note as title with no suffix. The coffee-vote line must keep its trailing names. A case where a title already exists should keep that title while the last chunk is still cleared.